When a file chooser is open and its dialog gets destroyed without being answered, for example because the window it belongs to goes away, the coroutine waiting on it never resumes. The caller stays suspended for good and never finds out that nothing was chosen. The wait should instead end as a cancel, with the caller getting "no file". Overlay dialogs already behave this way, and every dialog the app awaits should end its wait the same way.

OverlayDialog::exec waits on a small awaitable that is private to this file. It holds a shared state with an optional result and a coroutine handle. It connects to finished without the dialog as context, and it resumes the waiter through QTimer::singleShot(0, …) so the resume never runs inside the dialog, which may be in its destructor. FileChooser::ask has none of this. It awaits qCoro(openDialog, &QFileDialog::finished), and that probably only resumes when finished is emitted. If the QFileDialog is deleted with its parent without emitting finished, the task hangs. I still need to confirm what qCoro does on destruction.

Rather than patching qCoro usage with a second signal, I want to move the awaitable into its own header under widgets. It will expose a finisher() that returns a copyable std::function<void(int)> sharing the state. OverlayDialog connects finished to it, with a new comment that its destructor reports the end too. FileChooser connects both finished and QObject::destroyed, mapping the latter to QDialog::Rejected. Its existing `if (!dialog) co_return std::nullopt;` then covers the deleted case.

The edge case is that a normally closed dialog fires finished and then destroyed. The current lambda overwrites the result on every call, so the shared finisher must keep the first result and resume only once, or an accept would turn into a reject. Tests should pin down that a chooser destroyed with its window yields nullopt, and that an accepted chooser later deleted still returns its choice.